When an input line runs past 255 characters, the reader silently drops everything beyond that point. In the edges and constraints sections this quietly loses data items and yields a wrong problem. Such lines should instead stop the run with a clear data error telling the user to split the line. Harmless overflows must still be accepted: text inside a comment or remark, or nothing but blanks and commas.

Today ReadPhysicalLine keeps pushing characters only while line.size() is below maxStringLength and discards the rest without any signal. ReadLogicalLine then strips comments and turns commas into blanks, so an item after the cut simply vanishes. I'll have ReadPhysicalLine report whether it dropped anything meaningful. Once the first '%' turns up in the dropped part, that part counts as comment. Blanks and commas never count. The header comment needs updating for the new bool return.

The check itself belongs in ReadLogicalLine, because only there do I know the section (job.inEdgesSection or job.inConstraintsSection). It skips lines whose kept part already holds a '%' or a "\w" remark, since the cut then falls inside ignorable text. The check runs before CarryOutPrintLine and CutComment, because those change the line it inspects. Other callers of ReadPhysicalLine may ignore the result, but they probably still need a look. Tests should cover four cases in the edges section: an overlong line with an extra item fails with the codeLong message, one with only trailing blanks or commas passes, one cut inside a comment passes, and the same overlong item line outside these sections still passes.